Assigning a plain value, one that is not a list, to a variable, list element, parameter or temporary always goes through the full stored-copy path used for lists. That costs work a scalar never needs. It also exposes scalar assignment to that path's failures: the "memory exhausted or lists nested too deeply" error, or a silent false return when a stop is requested. Assigning a non-list value should be a cheap overwrite that cannot fail. Each kind of slot should keep its current rules for releasing the value it already holds, and list assignment should behave as it does today.

Right now `machine::assign` starts by calling `storedcopy` on every value, with the shared lock's clock and the shared state. Only after that does it switch on `to.kind` to decide what happens to the old contents. Variable and element slots retire them. A parameter slot retires them when there is no frame, when the frame does not give back, or when the frame already owns the slot. Otherwise the slot adopts a list via `frame->own`. A temporary slot hands a list to its temporaries and retires nothing. For a value that is not a list, none of the adopt branches do anything. The only thing the copy achieves is the chance to fail.

I'll add an early branch for non-lists. It builds `variable copy(value, nullptr)`, which clears flags and user data just as the final store does. It retires the old contents only when the slot owns them, then writes the copy. The "does this slot own what it holds" rule is now needed in two places. I'll pull it into a const member declared in the header rather than duplicate the parameter condition. The list path then reads as: retire if owned, else let a borrowed parameter's frame own the slot, else let the temporaries adopt. A false from that helper for a parameter slot implies the frame is non-null and gives back, so calling `frame->own` there is still valid. The behaviour for scalars matches the old switch in every case: a borrowed parameter or a temporary is simply overwritten without a retire. I should probably check whether anything relied on `storedcopy` touching the clock for scalar values.

Tests should cover assigning a number or other scalar into each slot kind. They should confirm that a borrowed parameter's caller value is not retired and that an owned one is. They should confirm that scalar assignment succeeds even while a stop is requested. Finally, list assignment should be checked for unchanged ownership and unchanged error reporting.